The fault tests for the simulated platform and for saving each carry their own copy of the same window scaffolding: a manual clock and clock guard, a prompt log, the main window opened on a simulated platform spec with its timer stopped, a three-second poll, the reset of measurement settings, and a cleanup that stops a running measurement and operation before closing. The copies have already drifted apart in how they tear down. I want one shared piece that every such test uses, so a fix to setup or teardown lands everywhere at once and new tests stay short.

Right now this platform-faults test owns a TManualClock set to 45000.5, a TClockGuard, a TPromptLog and the TFmMain. Open() sets KELVOR_SIMULATED_PLATFORM, builds the window, unsets the variable, shows it, waits for exposure and stops Timer1 so the test drives the ticks. Poll() advances the clock by 3100 ms and calls Timer1Timer. init() points KELVOR_DATA_DIR at the temp dir and resets the settings, and cleanup() answers mrNo to stop a running measurement, clicks btnStopOper if an operation is open, then drops everything. The save-faults test has nearly the same code with a different seed and rate, but its cleanup also clears FileAnswers and answers mrYes before closing so the window can close when a file cannot be written. That drift is the reason to share the code.

I am moving this into a test helper, TSimWindow in simwindow.h. Each test class inherits from it after QObject, which has to stay first for moc. The helper offers Open(spec), Begin(dataDir), End(), Poll() and the members fm, clock and prompts. I think End() should carry the stricter teardown from the save test, since the extra answers do no harm when no save prompt comes up. I need to check that against how this test ends its recordings. A base class fits better than free functions because the members belong to each test instance and Qt Test calls init and cleanup on that instance.

One edge case is that QVERIFY inside the helper's Open only returns from the helper, not from the test. So this test's Open checks fm and fm->fmUSBZazo itself before it calls Sim(). Order matters in init too. Begin must set the data dir before SettingsFileName() and ManListFileName() are removed, because they probably resolve through it.

The existing test bodies that call Poll() and use fm should keep working through the base class. The tests should still pin the same behaviour: at 50 reports a second the 500-line history holds the last 10 s, and after cleanup no window, clock override or prompt log is left behind for the next data row.